Every tree node builds a full set of parameter tracks from the program's track templates as soon as it is made. Each track is a real object with its own default point, yet most tracks of most nodes are never enabled, edited or even looked at. That wastes memory and construction time in large projects. I want those untouched tracks to cost next to nothing until something actually needs them. A node's set must still save, load, enable tracks and answer lookups exactly as it does today, byte for byte.

Right now TTimeDataSet stores its tracks as owned TTimeData objects. The TTreeNodeData constructor calls AddTrack for each entry in kTrackTemplates, and each call allocates a disabled track with a default point. SetTime walks every track and updates its current point. The templates in that table last as long as the program, so a set can point at a template rather than copy it out. My plan is to have each slot hold either a made track or a pointer to its template. A slot is turned into a track only when GetTrack, FindById or an enable asks for it, or when a read finds its stored track changed. Kind and id queries read the template, so they make nothing. Code like TWarpNode::WarpTime, which today calls GetTrack(i)->Kind only to test the kind, should switch to a TrackKind accessor so that scanning alone does not make tracks.

The hard part is keeping the stream format identical. Writing an unmade slot must produce the same bytes a fresh track would. On read, a stored track that is only its default point can stay unmade. It is marked as loaded, and once it is made it gets Loaded and the version fields set, so it looks as if it had really been read. Default detection must be exact: a time of -0 or a font difference counts as a change. Another detail is time. A track made after SetTime has to catch up to CurrentTime, so I need to record whether SetTime has run.

A test should compare a lazy set with an eagerly filled one. It should check bytes, enabled-track queries, a track enabled after SetTime, reading back stored defaults and a changed track, and the -0 case.